When the uninstaller's Uninstaller.sh cannot actually be read, for example because a folder sits at that path, the read failure can go unnoticed. The script is then probably handled as empty text, passes the syntax check and runs, so the uninstall looks like it succeeded. An unreadable script should fail the same way an invalid script does, with "Cannot read the script" logged and 22 returned.

Right now ShellScriptRunner::load opens the file with an ifstream and fills the string through istreambuf_iterator. It reports an error only when `!in || in.bad()`. The iterators work on the stream buffer directly, so a read that fails after a successful open never sets the stream's state. I think that is what happens with a directory, which probably opens fine and then fails on read. The text comes back empty, `sh -n` accepts it, and an empty script runs. I want one helper that reads a whole file and returns an optional string, with nothing when either the open or any read fails. load then checks only that optional and moves `*text` into the ShellScript. The plist reader duplicates the same ifstream pattern, and the child-process output loop does its own read loop, so both should share the new file-reading code instead of fixing load alone.

While I'm in this file, I'll move Trimmed out of it. A second Trimmed in the autostart code trims only spaces and tabs. I'll put one version in a shared text header, renamed from int32_text.h, that also trims line ends, and update the includes. The autostart display names will now lose trailing line ends too, so that caller still needs a look. The test should put a folder at Contents/Resources/Uninstaller.sh and expect doUninstall to return 22.